The list control's widget is being moved off the per-item tree widget onto a view over its own model, so that loads of thousands of rows and multi-row selection behave properly. The table tests still reach into the widget as a tree widget and read row items directly. They need to keep checking the image shown in a row's first column once that widget is no longer a tree widget.

Today the image test casts the list's widget to QTreeWidget and asks topLevelItem(0) for its DecorationRole in column 0. It checks once after CreateImages, expecting an image, and again after ClearImages, expecting none. That cast only holds while ListView derives from QTreeWidget. With ListView becoming a QTreeView over a ListModel, the static_cast would quietly produce a wrong pointer, and topLevelItem would be undefined behaviour rather than a clean failure.

I cast to QAbstractItemView instead of ListView or QTreeView. The test only needs model()->index(0, 0).data(Qt::DecorationRole), and asking through the model ties the test to what any item view shows, not to the platform layer's internal class. That means the include changes to QAbstractItemView. The two assertions keep their meaning: a non-null decoration while the list holds the image, a null one after ClearImages, with the image list still attached as LVSIL_SMALL. This pins down that the model reads images live from the current list and does not cache pixmaps per row. The main-window driver test also needs its own tree-widget calls moved to the model, for example in SelectRow.